Disk operations such as WriteFile take a loose triple to say which medium to act on: a drive number, a flags word, and an image path. Callers pass meaningless zeros or an empty path for whichever half doesn't apply. We want a single, self-describing medium argument so calls read clearly and can't mix the two up.

Today the viewer shell test seeds its image by calling WriteFile with the data list, the directory entry, then 0, 0 and the image path. The two zeros are a drive number and flags that mean nothing here. They exist only because the same function also serves real drives, where the path is an empty string. A reader has to know that positional convention, and nothing stops a caller from supplying both a drive and a path. The medium-taking operations (WriteFile, ReadDirectory, DeleteFile, SetFileType, RenameDisk, ValidateBlocks) are moving to take one medium value built by ImageMedium(path) or DriveMedium(drive, flags).

Here that means two WriteFile calls, in SetUp and in the C64-name test, now pass ImageMedium on work.d64. Nothing else in the test changes. Every other caller across the test suite and the bench needs the same treatment, or it won't compile. ValidateDisk still takes a drive and flags directly, so it probably stays as is. The existing tests remain the check: the HELLO program and the C64-glyph name must land on the image byte-for-byte as before.